The benchmark splits the delay from the simulator writing a line's end to the clock being set at the read() that brought the CR. That point blurs two separate costs. One is the kernel waking the reader thread. The other is the program's own work between waking and reading. A slow scheduler wake and a slow program path both show up as "wake". The split should instead fall at the moment the reader's poll() returns with the terminal readable. The program's part can then be reported both up to the read and up to the set, so scheduling delays can be told apart from the program's own latency.

Today the read shim wraps read() through __wrap_read. When a read on a tty returns data holding a '\r', it stamps MonoNow() and the thread id into a ring of LineEndRead entries. It publishes each entry in sequence order: a fetch_add hands out the slot, and a compare_exchange spin advances `done`. The benchmark thread drains the ring with TakeLineEndReads. The benchmark treats that read's return as the reader's wake. A reader that blocks in poll() is actually woken when poll() returns, and anything the program does between poll() and read() is counted as wake time. So I need a second kind of stamp: the return of poll().

I'll generalize the ring entry rather than add a second ring. The entry becomes ShimEvent, which carries a Kind of either kLineEndRead or kWake. One ring keeps a single sequence of events in the order they were published, so it is easy to match a read with the wakes before it on the same thread. A second ring would duplicate the written/done/taken bookkeeping and need two drains. The publish sequence is the same for both kinds, so I'll pull it out of __wrap_read into a helper, Keep(now, kind). The helper sets ThisTid lazily, takes a sequence number, stores the event, spins until `done` reaches seq, then stores lastTid. __wrap_read then calls Keep with kLineEndRead under its existing isatty check, and still saves and restores errno. TakeLineEndReads is renamed TakeShimEvents and returns the new type.

For poll() I add __wrap_poll, which calls __real_poll, declared alongside __real_read. For it to take effect, the link has to wrap poll the same way it wraps read, so the build flags need a look. If poll() returns zero or less, there is nothing readable or it failed, so I return at once and leave errno untouched. Otherwise I stamp the time right after the return, before the loop calls isatty. I scan the descriptors for one with POLLIN in revents that is a tty, and record one kWake per call. Stopping at the first match avoids duplicate wakes when several terminals are ready. errno is saved and restored around the isatty calls because isatty can overwrite it.

On the judging side, ReadOfLineEnd must now skip kWake entries, or a wake could be chosen as the read that brought the line's end. A new WakeOfRead looks for the latest wake on the read's thread at or before the read. If the line came in pieces, that poll may have returned for an earlier chunk, long before the CR was written. So a wake earlier than the simulator's stamp minus kStampSlackNs is discarded, and the read's own return is used instead, as it is when no wake was seen. The benchmark's Figures gain afterWake and wakeToRead in place of afterRead, and its header comment describes the new split.

Edge cases: a poll on a non-tty or with only POLLOUT records nothing. Wakes come from every poll that finds a tty readable, not only ones tied to a CR, so they take ring space and may crowd out older reads between drains. The existing overflow rule, which skips the taken count ahead to done minus kSize, still applies.

Tests should pin down these cases in WakeOfRead. The latest wake before the read wins over an earlier wake and over one after the read. Another thread's wake is ignored. A wake slightly before the stamp counts. A wake far before the stamp falls back to the read. No wake at all falls back to the read. A list holding only wakes must give no read from ReadOfLineEnd, and the existing read tests keep passing with the renamed type.